When an SMTP server advertises only authentication mechanisms the client does not support, such as GSSAPI or NTLM, and an account with credentials is configured, sending should not give up before the server has had its say. Many such servers accept mail from their own users without a login. The client should go ahead without logging in. If the server then refuses, the error message should include the server's reply and name the mechanisms it offered, so the user can see why no login was attempted.

The existing tests cover choosing LOGIN when it is the only mechanism offered. I still need to check what the client does when credentials are set but nothing in the AUTH list matches. Most likely it treats that as a hard failure and stops before MAIL FROM. That turns away servers that offer only GSSAPI or NTLM but would take the mail anyway. I could also send LOGIN or PLAIN even though they were not advertised, but that would break the exchange on servers that do enforce their list. The better choice is to skip AUTH completely and let the reply to MAIL FROM decide.

That decision has a cost when the server really does require a login. A bare "530 5.7.0 Authentication required" makes it look as if the client forgot to log in. So I want to keep the mechanisms the server advertised. When a later command fails, especially MAIL FROM with a 530, the error text should include the server's reply and mention the unsupported mechanisms that were offered, here NTLM. The session should still close cleanly with QUIT after the rejection, as it does after other failures.

The test needs two cases. In the first, an accepting server advertises "AUTH GSSAPI NTLM". Sending must return 0, the message data must arrive, and no received line may start with AUTH. In the second, a scripted server advertises "AUTH NTLM", answers MAIL FROM with 530, and then expects QUIT. Sending must return a negative value, lastMessage must contain both "530 5.7.0" and "NTLM", and the script must finish with no mismatches.